The profile and the system record are saved one after the other with their results ignored. If one write fails, the other still lands, so the two files drift out of step and nobody is told. At startup, after a main-menu choice and after a race, they should save as a pair, with any failure logged and shown.

Right now each save site calls SaveProfile and SaveSystemRecord on its own and throws away both results. At startup the order is even reversed: the record is saved first, then the profile. Each write goes to a temporary file and is renamed, so neither file can be torn. The pair can still disagree, though. Checking the first result and skipping the second save is not enough, because once the first rename is done it cannot be undone. So I save through one routine at every site. It stages both files and commits them only when both were written. A late failure in the second rename can still leave them apart, and that gets logged and shown. A file held unreadable since load is skipped, and the other file is still saved.

At startup I also drop the assignment of MainMenu.album from Profile.soundtrackAlbum. Its comment says MainMenuEnd stores the album even when the menu has not run. Before I remove it, I still need to check whether MainMenuEnd or init handles that now. Tests should pin three things. A failed stage of either file leaves both old files unchanged. A held file does not block the other save. The routine returns -1 whenever either file is not saved.